The RPC client tests only exercise the zmt channel, with the zmt_msgs request and reply types. The client template is meant to serve the data-service channel as well (talvor_qbx topics with the talvor_qbx_msgs RPCRequest/RPCReply types), but nothing proves it does. A type-name mismatch or a broken round trip on that channel would go unnoticed. We want a test that shows the template works for the data-service channel the same way it does for zmt. It should cover a successful call and a timed-out call, since both are part of the client's contract.

Today the RPC client fixture covers only the zmt_msgs instantiation of FastDDSRpcClient. In its setup it waits for the request writer to match by polling get_publication_matched_status inline through middleware_test::WaitUntil. Another test file has its own local WriterMatched helper that does the same poll and also checks is_ok on the status call. That helper is moving into the shared middleware fixture header, so the fixture here can use it instead of its own lambda. The inline version ignores the return code of get_publication_matched_status, and the shared one does not. This is one reason to switch rather than copy the lambda again.

The gap is that the template's second instantiation, for talvor_qbx_msgs, has never been built or run in a test. I could extend the fixture with a type parameter, but that would bring the whole zmt suite along, including concurrency and hand-over cases that are not channel-specific. A single standalone test is cheaper and says what matters: a different message type flows through the same code. It needs its own peer, a unique topic under the "talvor_qbx/non_stream_rpc/" prefix, and its own DefaultNode. The peer command "serve … reply,none qbx" should answer once and then stay silent, and the "qbx" argument probably selects the qbx types on the peer side. I still need to check that the peer process supports that argument.

The test should check that the reply topic registers the type name "talvor_qbx_msgs::msg::dds_::RPCReply_", because a mismatched name would silently stop the endpoints from matching. Like the fixture, it must tell the peer that the reply direction is matched and wait for the request writer to match before calling. Otherwise the first request could be lost.

For the round trip, request id 3 should come back with success set, string_container holding "reply 1" and float_container holding 1.0. A second call with id 8 and a 0.2 s timeout should return false and leave the reply untouched, still showing id 3. That pins down the rule that a timeout does not overwrite the caller's output.